Tests that exercise the number edit on a form have no shared setup. Each one has to build the control itself and pick its value type and decimal separator, so the setup is duplicated and can drift. A common starting point is needed: a number edit on the form using value type 7 and "," as the decimal separator.

The header already has an EditFixture that owns a TForm (FForm) and a second TEdit (FOther). Controls are placed on that form through Add with a bounds rectangle. I want number-edit tests to reuse that instead of building their own form. So I'll derive a fixture from EditFixture. Its SetUp calls the base SetUp first, then sets LocaleDecimalSeparator to ",", adds a TTestNumEdit at { 10, 10, 150, 35 }, and sets Setup.ValueType to 7. LocaleDecimalSeparator comes from the startup tools unit, so that header has to be included.

I'm fixing "," instead of leaving the locale default. That way the separator handling doesn't depend on the machine running the tests. It also makes the comma-versus-dot difference visible. One open question is whether LocaleDecimalSeparator is a global that other tests read. If it is, it probably needs restoring in TearDown, and that's worth checking. The tests built on this fixture should pin down typing and parsing with "," as the separator under value type 7.